The pick-options overlay lives on the window and can outlast the screen that opened it. It should never call a delegate that has already been destroyed. Today each overlay and alert guards against this in its own ad hoc way, and that guard only works when the delegate happens to be a QObject. I want one consistent way to hold delegates weakly.

Right now PickOptionsView::setDelegate stores the raw pointer and also dynamic_casts the delegate to QObject, keeping a QPointer and a flag. BtnAction then checks the raw pointer, the flag and the QPointer before calling PickOptionsViewSelectRow. AlertView copies the same three fields, and it also has detachDelegate, a manual unhook that a delegate has to remember to call. The pattern is duplicated and easy to get wrong. I'd rather turn m_delegate itself into a weak handle, the shared WeakInterface from Ui/WeakInterface.h. Then the confirm path stays a plain hasRow(selectRow) && m_delegate check, and the QPointer-on-this guard still protects dismiss().

I still need to check how WeakInterface treats a delegate that is not a QObject. Probably it degrades to a plain pointer. AlertView gets the same treatment, including delegate() returning m_delegate.get(). Its detachDelegate goes away, so its callers need a look. Tests should pin down two things. First, a QObject delegate deleted while the overlay is up is not called, and confirm still dismisses. Second, with an empty list confirm still closes and calls nothing. TableView gets a similar test.